The poll-loading calls hand back an operator notice as a plain string, and an empty string means "no notice". Every caller has to remember to test for emptiness. The wanted outcome is that "no notice" is stated in the return type itself, so callers cannot mistake an empty message for one that should be shown.

In the headless bot, Start and Reload each take a std::string from m_bot.OpenPoll or m_bot.ReloadPoll and log it only when it is not empty. That sentinel convention runs through the bot, the poll window, the start sequence and the command-line tool. The Bot methods OpenPoll, LoadPreparedPoll, SwitchPoll and ReloadPoll, and probably LoadPoll, are moving to return a Notice from common/result.h. It tests true when a notice is present, and its message comes from Text(). So in this file I include that header and rewrite both call sites as "if (const Notice notice = ...)", then log notice.Text(). The exception handling around them stays as it is. I need no separate empty-string check, because the type carries that meaning. A notice that exists but has empty text would now be logged as a blank line, which I should check against Notice's construction. A test should pin down two cases: a load with no notice logs nothing, and a load whose closing time does not parse logs the notice text once, on Start and on Reload.